When several files go through one command in a batch, each file's outcome today comes in its own message box. With many files that means a long run of boxes, and no single record afterwards of what happened to which file. What is wanted is one list shown at the end of the batch. It should have a row per file with its outcome, the file written and any cause of failure, and a way to copy the whole list so users can keep or share it. The GUI tests must be able to check this list.

The GUI test helpers in this file answer modal dialogs through wxExpectModalBase subclasses such as ExpectMessage. A new ResultsDialog is coming for batches, so the tests need a matching expectation. ExpectResults is declared in the header with shared_ptr members for its rows, title and clipboard. The expectation object is probably copied into the dialog sequence, so whatever OnInvoked records has to survive the copy. In this file, OnInvoked stores the dialog's title. It then walks the wxListCtrl the dialog exposes through list(), joining each row's columns with " | ". Reading the control itself, rather than the dialog's rows(), checks what the user actually sees. To keep assertions short I also add listed(), which builds the expected row the same way. It relies on the list having four columns: file, outcome, written, cause. If the column order changes, listed() has to change with it.

For the Copy button I find it by copy_button_name and send it a wxEVT_BUTTON through ProcessWindowEvent, as a click would. I keep an EXPECT_NE so that a missing button fails the test instead of crashing it. Then I read the clipboard under a wxClipboardLocker, only if the lock succeeds and text data is there. On a headless runner the clipboard may stay empty, so tests should only assert on it where it works. The handler returns wxID_OK to close the dialog. Tests should pin down the title's done/failed counts, one row per file including skipped ones, and that the copied text matches results_text.